The command-line front end can only split a mailbox into one file per message. Users who want the messages kept together cannot ask for an mbox file or a Maildir instead. They should be able to choose the output format, and each mailbox should go into that format. This applies to mailboxes given directly, to every mailbox found in a FOLDER, and to a mailbox read from standard input. The summary line after each run should name where the mail actually went. For mbox that is the mbox file itself, not just the output folder.

Today `splitMailbox` picks between two paths. When the job's mailbox is "-" it calls `runOverStandardInput`, which refuses a terminal, wraps `readStandardInput` in a `ReadNext`, and hands it to `runExtractionOfStream`. Otherwise it calls `runExtraction` on the file. Both paths write one file per message into `job.folder`, and the summary text always names `job.folder`. There is no way to reach the mbox or Maildir runs that the extraction library now offers through `runIntoMbox` and `runIntoMaildir`, which take a `MailboxSource`.

I plan to separate obtaining the standard-input reader from running it. `runOverStandardInput` becomes `standardInput()`, which returns the `ReadNext` and keeps the terminal check and the error thrown when a read fails. A new `runJob` then dispatches on `o.format`. Eml keeps its current behaviour exactly: `runExtraction` for a file and `runExtractionOfStream` for stdin. For the other formats I build a `MailboxSource` whose name is the label when reading stdin and the mailbox path otherwise, and whose stream pointer is set only for stdin. I could instead give each format its own stdin/file branches, but that would repeat the terminal check, and one source value fed to both new runs keeps the code shorter.

Maildir writes into `job.folder` as a plain folder or as a Maildir++ subfolder, depending on `job.maildirSubfolder`. Mbox writes a file named from `job.mboxName` inside `job.folder` and reports the name it chose, so `target` becomes that folder joined with the file name. The summary is built from `target` rather than `job.folder`. The `Job` fields these runs read are filled in by the batch code. That code now sets `mboxName` for single mailboxes ("Mailbox" for stdin) and, for mbox and Maildir, builds per-folder jobs without claiming folders, since `claimFolder` is meant for Eml only. It still needs a check that the dry-run path reports `target` sensibly when nothing gets written.

Tests should cover the following. Eml output stays byte-for-byte the same for a file and for stdin. Stdin from a terminal is still refused in every format. Mbox from stdin lands in a file named from "Mailbox", and the summary shows that file's path. Maildir for a non-Inbox FOLDER mailbox goes into the subfolder, while the Inbox goes into the top folder. A file that is not a mailbox is still refused in each format.